The online script catalogue panel loads the whole catalogue in a single request every time it is refreshed. This gets slow, and heavier for the server, as the number of published scripts grows. The list should arrive one page at a time: the first page when the panel refreshes, and each further page as the user scrolls toward the bottom, newest first and with no entry shown twice. A page that fails to arrive must not wipe out what the user already sees. The failure should appear in the same notice line used for catalogue errors today.

Today CatalogView::refresh asks MakeCatalogClient(m_ws).LoadCatalogue(filterIndex()) for everything and hands the result to CatalogModel::setEntries. On an exception it calls ReportCatalogFailure and leaves the model as it was, so a brief server outage costs nothing. The client apparently now takes an offset and a page size, with workspace::CatalogPageSize as the agreed size. So the model has to learn to grow. Qt's canFetchMore/fetchMore is the natural hook because the view calls it as the user scrolls. Driving a scroll handler by hand from the view would copy what Qt already does.

I plan to give CatalogModel a page loader, taking the current row count as the offset, and a failure callback. setPages resets to empty, stores both, marks the model incomplete and fetches the first page right away. fetchMore appends a page with beginInsertRows. A page shorter than CatalogPageSize marks the list complete, which also covers an exact multiple: the next, empty page ends it. An exception also marks it complete, so the view does not hammer a dead server on every scroll; refreshing starts over. setEntries must clear the loader and mark the model complete, so a plain list never tries to fetch.

In the view, the loader captures the client and the filter by value, and wraps each request in a shell::BusyScope so the user sees the load. The failure callback sets m_pageFailed, keeps the message and reports through ReportCatalogFailure. There is one edge case: setPages clears the model before the first page arrives, so a first-page failure would lose what was shown. I copy m_model->entries() beforehand. If the fetch failed and nothing came in, I put the old rows back, report again with the "has rows" flag set, and restore the selection. On success I hide the notice and reselect `keep`, as before. The lambda captures `this`, so the model must not outlive the view. It is probably owned by the view, but that is worth checking.

A test against a local catalogue with two full pages plus 50 entries should check these things. It should start with exactly one page and reach two and then all entries after scrolling to the bottom. canFetchMore should be false at the end. Every title should be distinct, and the last title should be the oldest. No message box should appear. The storage helpers in the tests also move to free functions, so those call sites need updating.